When the encoder works from the caller's image and there is no coefficient store, it first makes all of an MCU's quantized blocks and only then codes them. The transform work and the heavily mispredicted entropy coding run one after the other. They should overlap, so encoding gets faster and the output stays exactly the same.

Today, when there is no store, code_mcus calls quantized_mcu for each MCU before coding it. That call reads the pixels, converts and samples them, then runs fdct_current and quantize_current on each block. After that, enc_block codes the blocks, and that work is a run of branches on the coefficient values, many of them mispredicted. The two phases never overlap. I want to split quantized_mcu into two stages. The first, mcu_samples, does the sampling. The second, quantized_block, takes one block through the transform and quantization. With that split, code_mcus can keep two buffers. It produces the samples of MCU n+1 up front, then transforms one of its blocks after each block of MCU n is coded. The independent transform work then sits beside the branches and is not thrown away with their mispredicted paths.

The edge cases are the first MCU, which has to be fully quantized before the loop starts, and the last one, which has no next MCU to prepare. There is also the store path, which must stay untouched. The two buffers alternate on (mcu - first) & 1. quantized_mcu keeps its meaning, since other threads probably still use it. A test should compare the output byte for byte against the single-stage path. It should cover ranges with restart markers and with multiple threads, and ranges of just one MCU.